The client sends a TYPE command before every file transfer and every SIZE query, even when the server is already in that mode. An upload job of several files sends "TYPE I" over and over, and a download job does the same. That costs a round trip each time and fills the log with noise. The client should remember which TYPE the server last accepted and send TYPE only when the mode actually has to change. If the server's mode is unknown, for example after a failed TYPE, it should send TYPE again. The upload and download session tests should expect this behaviour.

Today the engine sends TYPE unconditionally. The upload path appends "TYPE I" before each SIZE, and the transfer path appends its type before PASV on every file. The upload test fixture mirrors this. serveStor always expects the given TYPE line and answers 200. refuseSize always expects "TYPE I" before SIZE. The big job test has hand-written "TYPE I" expectations before every SIZE and every PASV, including two back-to-back "TYPE I" exchanges around the resume and no-REST cases. Once the engine stops repeating TYPE, every one of those scripted expectations becomes a mismatch.

On the engine side, the plan is to track the type the server last accepted on the session. I set it from the TYPE command's text when the reply is 2xx and clear it otherwise. Sequences go through a helper that appends TYPE only when it differs from the tracked value. I'm keeping the state on the session, not in the sequence, because a listing in between (which uses TYPE A) has to invalidate an earlier TYPE I. Clearing the value on a non-2xx reply means that after a refusal we don't assume anything and the next transfer sends TYPE again. Replies owed to commands given up by an abort have to be discarded before this bookkeeping runs. Otherwise a stale reply could be credited to the wrong command and record a type the server never took.

For the upload tests, I don't want to hard-code which TYPE lines appear, because that depends on ordering details like SIZE preceding PASV. Instead the fixture mirrors the engine. A serverType member starts at "TYPE A", since the login's listing leaves the server in TYPE A. An expectType helper scripts TYPE and the 200 reply only when the requested type differs, then updates serverType. serveJobEndListing scripts TYPE A itself, because the LIST path always sends it there, so it also sets serverType to "TYPE A". serveStor, refuseSize and the inline places in the job test and the slow-reader test all call expectType.

This leaves the test less specific about exactly which TYPE lines are sent. In return it pins the real property: no TYPE is sent when the previous one still holds. In the job test, after SIZE for /norest.bin the server is already in TYPE I, so the second expectType adds nothing. Any stray "TYPE I" from the engine would then arrive where the peer expects PASV and fail the script. The resume case works the same way.

The download test fixture needs the same treatment. Its serveRetr and the inline TYPE/PASV pairs go through an equivalent helper, and its directory-listing helper resets the tracked type to "TYPE A". Both fixtures should agree on the starting assumption.

What the tests should lock down is this. The first file of a job after a listing gets exactly one TYPE I. Later SIZE and STOR or RETR commands in the same job get none, until something like the end-of-job listing switches the server to TYPE A. The refused-STOR, refused-REST and resume paths must also keep working without redundant TYPE. Worth checking separately: a failed TYPE clears the known type so the next transfer retries it. Also, the timer and keep-alive deferral changes elsewhere shouldn't disturb the slow-reader expectations beyond the single TYPE I before SIZE.